The "the picture is too large (WxH pixels)" message is built separately in the BMP header check, the general picture loader and the JPEG decoder. If one copy changes, the others can drift. All of them should come from a single shared wording so users always see the same message.

Today checkBmp formats the too-large reason inline when width * height passes largestBmpPixels. The loader's tooLarge(QSize) writes the same string again. The JPEG decoder's tooLarge(path, size) does too, wrapping it in readFailure. Nothing ties the three copies together. noPixels already shows the pattern I want: a free function in the PictureCheck namespace, declared in the header with a comment, that returns the reason from a width and height. So I add a matching tooLarge(qint64, qint64) beside it and have all three callers use it. The BMP check calls it directly. The loader and JPEG decoder pass size.width() and size.height(), and the JPEG file needs to include picturecheck.h.

The wording stays exactly the same, so every existing expectation still holds. checkBmp calls the function after std::abs has made the height positive, as before. A test should pin down the exact string for a known size and check that the BMP, loader and JPEG paths all give that same reason.